Opening a Shift-JIS (code page 932) file and saving it again can change bytes the user never touched. Code page 932 holds some characters under two codes, and the editor forgets which code each such character had in the file, so saving writes a different one. A plain open-and-save should give back the same bytes for those characters.

Today `RichTextBox::load(const ProgramFileRead&)` passes only `read.text` and `read.encoding` on to the text overload. `saveTo` then calls `writeProgramFile(path, Text(), encoding)` with nothing else. Decoding turns both codes of a doubled character into the same Unicode text, so at save time the encoder can only choose one code per character. Any file that used the other code comes back changed. The read result has to carry the forms it saw, and the editor has to keep them until the save.

I keep the forms in a `cp932Forms_` member. `load(text, encoding)` takes them as a third parameter that defaults to empty, so existing callers such as a plain new-document load still build. `saveTo` hands the member to `writeProgramFile`. The UTF-8 path, where the text is omitted and the raw bytes go in, has no code-page-932 forms, so it resets `cp932Forms_`. Otherwise forms from an earlier file would stay around. The byte-copy branch of `saveTo` never re-encodes, so it needs nothing. A test should open code-page-932 bytes that use the less common code of a doubled character, save them, and get identical bytes back. A second test should load such a file and then a UTF-8 file, and check that the old forms do not affect the next save.